The apply benchmark only measures pushing the profile that is already loaded to the keyboard. A real profile switch from the main window does more work: it reads the profile file, checks the keys against the macro library, refreshes the panels, and then applies. It also usually moves between profiles that differ, for example one that plays macros and one that does not. We have no measurement of that whole path or of how many reports each direction sends. I'd like a benchmark of a full switch between two such profiles. It should report the reports sent each way next to the minimum possible, so regressions in the switch path are visible.

BM_ApplyProfile builds a Bench, applies the current keyboard profile, and reports timing plus a bytes counter. The bytes counter adds the settings block, the macro image, and the key table. The header comment says the time includes the 10 ms pause before each EndConfig, and that the minimum is a Begin/End bracket around ceil(bytes / 56) reports per area. What it skips is everything the main window does once the combo's pick has settled. It never calls SetProfileFileName, LoadProfile, ValidateMacroKeys or RefreshPanels. It also never changes which profile is active, so any cost tied to moving between profiles with and without macros goes unmeasured.

I'll write a second benchmark next to it that runs that full sequence. For two different profiles, I save the bench profile and read it back with JsonDataFile. Then I change LightInfo's SelectItem to 7 and reset KeyList entries 1 to 3 so that Assignment equals DefaultAssignment. The result is written as bench2.Json in the same directory as the profile file. I'm deriving the second profile from the real file rather than writing one by hand, because that keeps every other field valid and keeps it in step with whatever the model saves. I'm assuming keys 1 to 3 are the ones carrying the three bench macros. That needs a check against how Bench sets up kMacroEvents.

Each iteration clears the simulator log and runs the switch steps. After Settle, it records the request count into a slot for the current profile, then toggles the turn index. With 20 iterations, both slots end up holding a count from a switch into that profile rather than from the initial state. Timing covers both directions together. I'm fine with that because the per-direction report counts are exported separately as reports_macros and reports_plain.

The minimums come from the same pieces the apply benchmark uses: Reports(settings), Reports(image) and Reports(table), plus 2. For the plain profile I drop the image term, since no key plays a macro and the minimum shouldn't include a macro upload. If reports_plain ends up above minimum_plain, that is the signal I want to see. It would mean the switch still sends a macro image, or re-sends data, even when nothing needs it. The header comment gets a short paragraph describing the new benchmark. Nothing outside this file should need to change, assuming the model methods already exist publicly.